A command channel takes its bus and clock from process-wide defaults, and its traffic trace from a separate global switch. The CLI has to mutate this global state at start-up, and tests cannot easily give one channel its own bus, clock and trace. Each program should instead build the channel's environment in one place and hand it to the channels it creates.

Right now the header exposes DefaultUsbBus/SetDefaultUsbBus and DefaultUsbClock/SetDefaultUsbClock. CUsbComm falls back to these when its constructor is given a null bus or clock. Tracing goes through UsbTraceEnabled and UsbTrace from a separate trace header. The CLI's StartUsb and StartSimulation therefore set global state, and a static Session holds the simulated device and the virtual clock alive. Because the trace switch is hidden and process-wide, two channels can't differ in their tracing, and tests have to rely on the order in which things are set.

I'll replace the globals with a plain aggregate holding a bus, a clock pointer and a trace sink. Each member has a documented null or empty meaning: no devices, the real clock, no tracing. CUsbComm takes this aggregate by value, falls back to EmptyUsbBus and RealClock::Instance, and keeps the sink as a member it checks before formatting any line. Trace is called from the channel's threads, so the sink has to do its own locking, and the CLI's sink will need a mutex. I'll keep the two-argument constructor as a forwarding overload so existing callers still compile. The CLI session becomes the composition root and exposes Usb(). Tests should check that a null bus finds no devices and that the sink receives the "usb> ", "usb< " and "usb ctl 0xNNNN" lines.